When a library of FFmpeg on disk is cut short or damaged, loading it into the program ends the whole process with a bus error (SIGBUS). The program should not die this way. It should notice such a library before loading it and report it as unusable, with a reason that names the file and says why, the same way any other library that cannot be used is reported.

Today Open loads a library with dlopen straight into this process after opening libavutil and the libraries it needs. A failure is remembered in g_failed as a reason string and reported through Fail. A truncated file is different: the loader itself faults on it and the process is killed by SIGBUS before any error can be returned, so no in-process check helps. The load has to be tried first in a separate check program (MediaCheck.h). That check runs once, on the first library that needs it, and loads all the libraries. Only a library it could load cleanly is then loaded here.

In this header I document that behaviour and declare AvOpenLibrary, AvLibraryFile and AvCheckLibrariesFirst for the check program's use. The check program must call AvCheckLibrariesFirst(false), or it would start itself again.

A library already present in the process (RTLD_NOLOAD succeeds, as in a test that links FFmpeg) skips the check. If the check program cannot run at all, the failure is named after the check program rather than the library. That is why g_failed has to hold a whole Failure, not just a reason.

A test should pin down three things: a cut-short library yields the SIGBUS reason text without crashing, a library already loaded is not checked, and the check runs only once.